Three test suites each keep their own copy of a scratch-directory helper: the minigolf-sim process tests, the course reader tests and the scene tests. Each copy makes a per-process directory under the system temp folder and removes it when the process ends. The copies have already drifted. One returns a string, one returns a filesystem path, and the scene one is a nested struct behind a function. A fix to any of them has to be made three times. We want one shared helper that every suite uses, with the same behaviour as today.

In this test file, the local ScratchDirectory builds its path from temp_directory_path() plus "minigolf-sim-test-" and getpid(). It creates the directory in its constructor and calls remove_all in its destructor, ignoring any error. Its path(name) returns a std::string. The course reader tests have an almost identical class whose path returns a std::filesystem::path. The scene test support has the same idea as an inner struct whose path scratchDirectory() returns directly. The real differences are the prefix, the return type of path, and the scene helper handing back the directory itself instead of a path(name), so the duplication is simply historical.

I am moving this into a shared support header as a class that takes the prefix in its constructor and returns std::filesystem::path from path(name). Returning the filesystem path is the more general choice. Callers that need a string append .string(), which affects writeFile, runSim's stderr file and the missing-course test here. The scene helpers change the same way. The one caller that wants the directory itself, inScratchDirectory, can use path(""). That yields the directory with a trailing separator, which current_path should accept, but I should check it. Each suite keeps its own prefix ("minigolf-sim-test", "course-test", "scene-test"). The pid suffix presumably moves into the shared class, so parallel test processes still get separate directories. This file also drops its <unistd.h> include because getpid is no longer called here.

This is a refactor, so no new test is needed. The existing suites are the check: they must still write their course and TGA files, run the tool, and read the captured stderr from the same kind of location. Each directory must also still be gone after its test process exits. The build has to put the support header on the include path for all three test targets, and that still needs a look.